The boot-readiness check looks only at who signed the boot manager. It treats the file as bootable if the signer's authority is in db and not revoked in dbx. But dbx can also revoke a particular binary by its Authenticode SHA-256, and firmware will refuse such a file even when its signer is fully trusted. Today the tool reports those files as fine, so the readiness answer and the per-file verdict can be wrong. The check should account for hash revocation, and the JSON report should show each file's hash, whether dbx revokes it, and whether it would actually boot.

Right now `FactOf` fills a boot file fact from two separate calls. `BootVerdict` gives the text verdict and `FirmwareTrustsAuthority` gives the `trusted` flag. Both use only the signer name against `dbNames` and `dbxNames`. `ReadinessOfReport` does the same for the running or offline boot manager. It picks the signer by `isWinPE` and asks only whether the authority is trusted. Nothing anywhere compares the file's own hash with the hash entries in dbx. That is the gap: a binary revoked by hash looks bootable.

`BootFile` is gaining an optional `authenticodeSha256`, filled by `InspectBootFile` when the file reads as a PE image. `MachineFacts` gets a `dbxHashes` vector. I'll fill that from `DbxHashes(dbx)` in `GatherMachineFacts`, next to the name lists. I don't want to add a second, parallel check beside the signer check. I'd rather route both paths through one judgement, `JudgeBootFile`, which takes signer, hash, db names, dbx names and dbx hashes. It returns the verdict text, whether the authority is trusted, and whether the hash is revoked. That way the verdict string and the flags can't drift apart, and `ReadinessOfReport` can ask `WouldBoot()` directly instead of rebuilding the rule. For that path I switch from picking a signer string to picking the whole `BootFile`, because the hash is needed too.

I keep `trusted` meaning what its comment says: the signer is in db and not revoked by name. The hash result goes in a new `hashRevoked` field on the fact. `ReadinessOf` then sets `bootManagerTrusted` to `trusted && !hashRevoked`, and the JSON adds `wouldBoot` with the same rule. Edge cases: when the hash is nullopt (unreadable or not a PE image), hash revocation can't be proven, so `hashRevoked` should presumably stay false and only the signer decides. An empty or unreadable dbx gives no hashes and should change nothing. Whether the verdict text should mention hash revocation is up to `JudgeBootFile`; I need to check its wording against the existing `BootVerdict` strings.

Tests should cover four cases for a file with a trusted signer: its hash listed in dbx gives `hashRevoked` true and readiness false. Its hash absent keeps today's result. A missing hash never counts as revoked. An untrusted signer stays false whatever the hash. I also want to confirm that `ReadinessOfReport` and `ReadinessOf` agree on the same machine, and that the JSON emits null for a missing hash.